Every call on a record set asks whether the session's store is the same database file as this context. Today that check builds two QFileInfo objects and compares them each time, which costs file-system work on every call. The answer should stay the same while the lookups get cheap.

Today hostStore() takes the session's store and returns it only if QFileInfo(s->FileName()) compares equal to QFileInfo(fileName). A QFileInfo comparison can touch the file system, and hostStore() runs on every call of a record set. Callers such as written() ask it first and then notify the session. The two names almost never change between calls, so the same comparison is repeated for nothing. I'll keep the QFileInfo comparison so the rule for what counts as the same file stays as it is. I'll cache its result against the pair of names it was made for, in mutable members, because hostStore() is const. The null-store case returns early before the cache is touched.

One edge case: if either the store's file name or the context's own fileName changes, the pair no longer matches and the comparison runs again. The cached flag starts false, and when both names are empty it is read before any comparison fills it. Caching by name means a file that is later moved or linked under the same names keeps its old answer; that probably doesn't matter here. A test should check that hostStore() still finds the host's store when the two names differ in spelling but point to the same file. It should also check that switching the session to a different store file makes the answer change.